Our UI tests find the dialogs they drive with two separate window searches. The one that looks for the PDF options dialog by its title ("PDF 页面设置") reads each window's title in a way that waits on the thread that owns the window. If that thread is busy, the test helper stalls instead of polling and timing out cleanly. I want one shared dialog lookup, usable with or without a title, that never waits on the dialog's busy thread, so both tests find their dialogs reliably.

Right now `MessageBoxAnswerer` has its own `FindDialog` callback. It takes the first visible window of class "#32770" on the watched thread. The PDF dialog test's `DialogDriver` has a separate `Find` callback. That one calls `GetWindowTextW` on every window of the thread and compares the result with "PDF 页面设置". Both run on a worker thread that polls the UI thread. The problem is `GetWindowTextW`: when it is called on a window owned by another thread in the same process, it sends WM_GETTEXT and waits for that thread to answer. If the UI thread is busy, the polling loop in `DialogDriver::Run` blocks inside the enumeration instead of sleeping 10 ms and trying again.

I'll move the search into one free helper in `cv::test`, in the message box answerer header, taking a thread id and an optional title. It keeps the class check and the visibility check from `FindDialog`. It reads the stored title with `InternalGetWindowText`, which reads the text directly without sending any message. `MessageBoxAnswerer::Run` calls it with no title, so it behaves as before. `DialogDriver` includes the header and passes the PDF title. I'm not just swapping the call inside each callback, because the two searches are nearly the same, and keeping one copy means this fix applies everywhere.

One behavioural difference: the driver will now match only "#32770" windows, where before it matched any visible window with that title. The PDF options dialog is probably a standard dialog box, but I should check how it is created. Titles longer than the 128-character buffer would be cut off, but this title is far shorter. The tests should confirm that the driver still finds and closes the PDF dialog and that the answerer still answers message boxes.